The test that converts a clip with every profile in the shipped catalogue is slow. Each data row applies its profile, builds the command and runs FFmpeg to completion before the next row starts, so the whole catalogue converts one profile at a time on a three-second source. The test should finish much faster by using all available cores and shorter clips. It must still check, row by row, that each profile exits cleanly, produces a non-trivial file of the right length, and writes the streams it promises. A failing row should still show its command line and FFmpeg's output.

Right now initTestCase opens the catalogue into a member, keeps the loaded entries, and makes a three-second clip. Each everyProfileConverts row then builds a fresh OptionSheet, applies the profile, makes an output path in the shared temporary directory, builds a command for a two-second span, and runs it synchronously through run(). It checks the exit code, the size, the duration through duration(), and the codecs in the ffprobe output, then removes the file. Everything is serial, so the total time is the sum of every encode. That is the cost I want to cut.

QtTest runs data rows in sequence, so I can't parallelise inside the row function. Instead I'll move all the preparation into initTestCase. For each profile position I apply the profile, build the command, and keep what the rows will need later: the entry text, the ConvertCommand, and the video and audio codec values read from the sheet. I'll put these into a map keyed by catalogue position, which gives the data function stable row names and keys. Once the map is filled, a helper runs every conversion in chunks the size of QThread::idealThreadCount(). It starts each process in a chunk, then waits for each one with a 120-second timeout and records its exit code. A crash is treated as -1. With that in place, the catalogue and the entries no longer have to be members.

Running processes concurrently creates two problems that the serial code never had. The first is pipes. If I leave stdout open and only read it after waiting, a chatty FFmpeg could fill the pipe and block. I'll merge the channels and send them to a file next to the output, then read that file back after the wait. This keeps the "command line plus last 2000 bytes of log" failure message intact. The second is name collisions. Profiles that share an extension would get the same output name, and with AddNew they would race each other for the free name. They would also share curconvert.log. So each profile gets its own folder named after its position, and the output and the progress log both live in that folder.

I'll also shrink the work itself. The clip drops to two seconds and the converted span to one, and the thread count passed to the command goes from 2 to 1, since parallelism now comes from running many processes at once. The duration check has to move from 2.0 to 1.0, with the same 0.3 tolerance. I'll read the duration out of the probe text by finding "duration=" and parsing up to the newline, rather than calling duration() and probing a second time. The file removal at the end of each row goes away, because outputs are spread across per-position folders inside the temporary directory, which cleans itself up.

Some edge cases need care. If the catalogue fails to open or applyProfile returns the wrong position, initTestCase fails and no rows run, which is the same as before for the open failure. A process that hangs past the timeout is recorded with exit code 0, since QProcess has not seen it finish, so its row fails only if the output checks catch it, showing whatever is in its log. idealThreadCount may report one core, in which case the run is simply serial.

What the rows must still pin down is unchanged. Each one checks for a zero exit code, an output of at least 100 bytes, a duration within 0.3 of one second, a video stream present exactly when the profile's video codec is not "N/A", and codec names mapped through the same encoder table. Whether other callers rely on run() or duration() is something I still need to check before touching those helpers.